A tuning control can outlive the Lua state whose scripts linked values to it. Today each link keeps a direct hold on a script function inside that state. Once the state is closed, changing the tuning value, or destroying the control, still reaches into a state that no longer exists, which can crash the program. Closing a state should cleanly release every link it made. A later change to a value linked from a closed state should simply do nothing. Links that still work should keep their current behaviour, including how errors are logged once linking has finished.

Right now `LinkAdaptor` moves the script handler onto the main thread and wraps it in a `LuaLinkHandler`. That handler holds a `luabind::object` and a `shared_ptr<bool>` that is set once `AddParameterLink` returns. A copy of the handler lives inside the `TuningControl`. Nothing ties its lifetime to the state's. When the state is closed, the `luabind::object` still names a registry slot in freed memory. If the value changes later, `operator()` calls `interpreter()` and `call_function` on that freed state. When the control finally drops the handler, the object's destructor unreferences it in the dead state.

I want the state to drop these references itself while it can still run code. During `lua_close`, pending `__gc` metamethods run before the registry is freed. So I can keep a full userdata in the registry with a `__gc` that clears every link's function, and clearing a `luabind::object` there is still valid. For that, the handler can no longer own the function by value. I move the function and the armed flag into one shared struct, `LinkShared`. The handler holds it through a `shared_ptr`, and the state's list holds it through a `weak_ptr`. Keeping the armed flag in the same struct replaces the separate `shared_ptr<bool>` without changing when it is set. On a call, the handler first checks `is_valid()` and returns quietly if the function was cleared. I considered having the state unlink from the control instead. That would mean tracking controls and names and probably needs a removal API on the control, whereas the state only has to know about its own links.

The list is a `std::vector` of weak pointers owned through a `LinkList*` stored in the userdata. A plain pointer avoids running a C++ destructor from Lua's allocator. `MakeLinkList` sets the pointer to null before the metatable is attached and only then allocates the vector. If storing it in the registry raises, the orphaned userdata's `__gc` frees the vector. A null pointer is also harmless to `LinkListCollect`. The collector nulls the pointer after deleting, so a second run is a no-op. `GetLinkList` returns null if the registry entry is missing, and then the link is just not tracked.

Weak pointers go stale whenever the control discards a handler. So before each push I prune the expired ones, which keeps the vector from growing without bound when the same parameters are relinked repeatedly. The pruning and the push can allocate. That happens before `AddParameterLink`, so an exception there still leaves the link disarmed and propagates as it does today.

The list has to exist before any script can link. I create it in `RegisterLuabindClasses` right after `open(L)`, inside the existing try. The controller now runs that call under `scriptsandbox::Exempt`, so the registry setup is not counted against a script's budget. The userdata goes into the main state's registry, and `LinkAdaptor` already resolves the main thread, so links made from coroutines land in the same list. I also need includes for `<vector>` and `<algorithm>`.

A test should link a value from a script, close the state, and then set the tuning value and destroy the control. Neither step should touch the closed state, and the handler should not run. A second case links the same name many times and checks that stale entries are pruned. A live link should still log a failing call after arming, and still rethrow from inside `AddParameterLink`.